Web tokens can now be given a scope in Rules.ini, but the web server's event streams ignore it. A stream opened with a scoped token still hears every output change, every input edge and every sequence status, and when the rules are reread the only thing that happens is that streams whose right is gone are ended. Each stream should hear only what its token reaches, and should follow the token when the rules change. The server should also offer the program's figures (switch counts and whether MQTT is up) on /metrics for whoever may read.

Today each event-stream connection remembers only the hash of the token that let it in, or nothing when no token was needed. `broadcast` takes one ready-made string and sends it to every stream. On each reading of the rules, `endStreamsWithoutRight` drops the streams whose token no longer gives the right to read. Nothing in this path knows about a token's reach, so a scoped caller sees changes to outputs it may not touch. The cause is that the event is built once, before the server knows who it is for.

My plan is to make `broadcast` take a function from an `OutputReach` to the event text, and to call it once per stream with that stream's reach. An empty result means the stream gets nothing. I prefer this to one shared event plus a filter in the sender, because a change event lists several outputs and has to be cut down to the reachable ones, which only the event builder can do. `changeEvent` gains a reach argument, drops the outputs beyond it, and returns empty when none remain. A sequence event goes only to a stream whose reach covers starting that sequence (`reachesAll` with a `StartCommand`). Input edges go only to streams whose reach is everything, since inputs belong to no scope. The heartbeat ignores the reach.

`startEvents` then needs the token itself, not its hash, so I'll pass an `AccessToken` pointer that is null when no token was needed. The connection stores the reach next to the hash. `endStreamsWithoutRight` becomes `followTokens`: a stream whose token is gone still ends, and the others take the reach the token has under the new rules. The constructor also gets the `SwitchCounts` and an optional MQTT-state callback for a new `metrics()` answer. That callback returns none when MQTT isn't configured, which covers that case. `WebApi` now takes the `ChangeLog` itself rather than its path.

Tests should check several things. A scoped stream gets a change event trimmed to its outputs, and none when the change touches only outputs beyond its reach. It gets no input edges. It gets a sequence status only if the sequence stays within its reach. Rereading the rules narrows or widens a live stream's reach, and a stream whose token was removed ends. /metrics should show the MQTT state, and should leave it out when MQTT is not configured.